Two of our benchmark programs, the media server one and the command server one, each carry their own copy of the plain blocking loopback connect helper. The command server benchmark also has its own send-everything loop. The copies have already drifted apart: one sets a 30-second read timeout and the other sets none. I'd like a single shared client-side socket helper that all benchmarks use, with the read timeout chosen by each caller. Both benchmarks should behave exactly as they do today.

The media server benchmark has a local Connect(Port). It opens a SOCK_CLOEXEC TCP socket, sets SO_RCVTIMEO to 30 seconds, and connects to 127.0.0.1, returning -1 on failure. Fetch uses it for each request, and StartNginx uses it to poll until nginx accepts. The command server benchmark has almost the same Connect but with no timeout, plus a SendAll that loops on send with MSG_NOSIGNAL until every byte is written. I'll move both into one inline header, BenchSockets.h. It stays plain blocking sockets, so the client side costs the program under test nothing.

The only real difference between the copies is the timeout. I'll make it a parameter, ConnectLoopback(Port, TimeoutSeconds), with a default of 0 meaning "never time out", and call setsockopt only when the value is positive. That keeps the command server's flooders and prober unchanged: they call ConnectLoopback(Port) and get the old no-timeout behaviour. The media server passes 30 at both call sites, so Fetch and the nginx readiness loop keep the read timeout they have now. In the readiness loop the timeout hardly matters, since the socket is closed right after connect, but passing 30 keeps it identical to today. One header with inline functions avoids a separate translation unit and any build changes for the benchmarks.

There is nothing new to test beyond running both benchmarks. The media server benchmark should still report real throughput. The command server benchmark should still flood and probe without reads timing out. It is worth checking whether other benchmarks in the project define their own Connect and could switch to the shared helper too.